When a connection breaks, the disconnect indicated to the client always carries STATUS_CONNECTION_RESET. That is true whether the socket failed in epoll, in a read or in a send. Clients cannot tell a reset from a timeout or an unreachable host. The abortive disconnect should report the actual reason the connection ended.

Right now a broken connection is only a boolean. In OnReady, when EPOLLERR or EPOLLHUP arrives, the socket is open and TakeError is nonzero, m_peerReset is set and the error value is thrown away. ReadLocked and FlushSendsLocked do the same with the negative return of recv or send. Pump then ends the connection with a fixed STATUS_CONNECTION_RESET and indicates the disconnect with no information. The cause is lost at the moment it is detected, so I keep it next to the flag in m_brokenBy, stored as a negative errno at all three sites.

In OnReady I hold on to the TakeError result instead of only testing it. I also clear m_brokenBy in BeginConnectionLocked so a reused connection does not carry an old error. Pump maps the errno through StatusOfBrokenConnection. It uses that status for the irps it ends, and for an abort it passes the status as the disconnect's information. I need to confirm that TakeError returns a negative errno like the I/O paths do, or the mapping will be wrong. A test should break a connection in several ways and check that the status in the disconnect indication matches each cause.